In the desktop download window, every file gets its own progress dialog the moment it starts, however quickly it finishes. A short run just flashes dialogs on and off, and a run of many small files pays for all those dialogs. Progress should appear only once a run has gone on long enough to need it. A run that finishes before then should show no dialog and still fetch every file. In a longer run, the file under way when that point is reached should show its named dialog then, and every later file should show one immediately.

Today `TJanelasDownloadQt` takes the session and a parent, and `TExecucaoDownload` drives it. Each file opens a progress dialog titled with "Salvando: " and the file name, shown at once. The test fixture's `Seleciona` builds the windows that way, so `FolderDialogAndOneProgressDialogPerFile` expects one dialog per file. The benchmark says the windowed run of many small files must stay within 1.2 times the headless run's median wall time, so the dialogs cost real time when there are many short files.

I want the delay to count from the start of the run, not from the start of each file. A per-file threshold looks simpler, but a long run made of many quick files would then never show any progress. Counting from the run means a short run stays silent. Once the run has lasted long enough, the user sees progress for the rest of it. The windows will take the delay as an optional third constructor argument, with a shipped default when it is omitted. The delay has to be an argument because tests and the benchmark need to pin it.

The tricky case is a file that is still transferring when the delay runs out. Its dialog must appear at that moment with the right name, not when the next file starts, so something has to notice the deadline during a transfer. After that, every following file opens its dialog immediately, including a zero-byte file like vazio.txt. Cancelar must still work. The existing cancel test and the per-file test should keep their current behaviour, so `Seleciona` gets the delay as a parameter defaulting to zero.

The benchmark needs two sets of windows. On loopback, a large file finishes before the shipped delay. So the timer-tick and memory measurements use windows with a zero delay, which show every dialog at once. The small-files comparison times three ways in turn: the windows as shipped, the windows with every dialog at once, and the headless text. The limit applies to the shipped windows. The test site also needs a slow mode: `SiteDownloadTeste` gets `Serve`, which restarts pyftpdlib with a reply delay after the greeting. The first file then reliably starts before a 600 ms delay ends and is still going after it.

The new test does two runs. First, with a one-minute delay, the run completes, `Dialogos` stays empty, and leitor.zip and vazio.txt arrive with the right contents. Second, with the server answering after 0.15 s, the files removed and a 600 ms delay, the run completes. `Dialogos` must then be exactly "Salvando: leitor.zip" followed by "Salvando: vazio.txt", and leitor.zip's contents must be correct. That pins both the late appearance of the in-flight file's dialog and the immediate one for the next file.